Three statements in the main-window contour test run past the project's line-length limit. Two are the declarations of the expected contour map, which build `computeContourMap` from `contourRunInput(window.settings())`. The third is the `QCOMPARE` that checks the panel image is entirely background colour. Running the formatter over the file reflows them, so the file is not in its formatted state. Please bring the test in line with the formatting rules without changing what it checks.

The test file has three statements that are too wide. Two of them declare `const isolines::ContourMap expected` and initialise it from `isolines::computeContourMap(isolines::contourRunInput(window.settings()))` on the same line. One is in the picture and readout test and the other is in the test that draws a copied file. The third is the `QCOMPARE` that counts panel pixels of `map->panel().backgroundColour().rgb()` against `panel.width() * panel.height()`. These statements are probably the only places in the file that go past the column limit, which is why a format check on the file would fail.

I want to break them the way the formatter would. For the declarations, the initializer moves onto its own continuation line after the `=`. For the `QCOMPARE`, the second argument wraps and lines up under the first. I could rename things or add a local for the run input to shorten the lines, but that adds noise to a test whose logic is correct. The goal is only to match the formatter's output, so other parts of the file are not touched. No behaviour changes, so there is nothing new for a test to pin down. The existing assertions, such as the raster width being `86 * expected.cells.alongX` and `differencesFrom` returning an empty list, must keep passing unchanged.